When the desktop forgets the wallpaper at logout, startup re-applies today's image. After that, the scheduler's first tick should have nothing left to do. It should start no job, queue nothing, and make no extra desktop calls. Otherwise the same wallpaper may be set twice or work may be repeated.

The existing test, WhereTheDesktopForgetsTheWallpaperAtLogoutStartUpSetsTodaysAga..., already checks several things after startup in each case k. It checks that the file state changes only when k.recomposed is set, that Config.currentImage is the sky image, and that the install date is today when recomposed or else k.installed. It never checks what happens on the next scheduler tick. Startup could apply the image correctly while still leaving a pending entry or a due job, and the first tick would then repeat the desktop set or the recompose. The test would not notice.

I want to cover that by calling w->controller()->schedulerTick() directly, not by waiting on a timer, so the result is deterministic. After the tick, w->jobRunning() should be false, controller()->waiting() should be zero, and desktopSet.size() should still equal k.desktopCalls. That confirms the tick added no desktop call. If any of these fail, the controller probably needs a fix so that startup's re-apply marks today as done. That still needs a look.